When an image widget has keyboard focus, its focus indicator washes a tint over the whole picture with some styles instead of drawing a frame. The focus should be marked by a thin outline just inside the picture's edge, as a focused button is marked, leaving the image itself untouched.

Right now paintEvent draws m_shown at the origin. Then, when m_focusShown is set and the widget has focus, it builds a QStyleOptionFocusRect inset by 3 pixels on every side and hands it to style()->drawPrimitive with PE_FrameFocusRect. Some styles fill the whole option rect for that primitive rather than just stroking its border. Over a picture, that tints nearly all of the image. Changing the option's backgroundColor or rect does not stop the style from filling. I could look for another style primitive, but none promises a plain outline across styles, so I will draw the outline myself.

I will use a 2-pixel pen in the palette's Highlight colour with no brush and antialiasing on, and draw a rounded rect with 3-pixel corners. The 3-pixel inset stays. I use QRectF so the 2-pixel pen sits cleanly. This drops the need for the QStyle and QStyleOptionFocusRect includes in favour of QPen. The m_focusShown and hasFocus() conditions stay as they are. A test should check that the pixels in the middle of a focused widget match the image, and that the pixels near the inset edge take the highlight colour.